The Firebase client code sits under the platform layer, in `platform::firebase`. It is not a thin OS adapter like the process environment, HTTP client or URL launcher next to it. It is an app-level service that startup, auth and matchmaking all depend on. Its headers and namespace should sit with the rest of the application, as `app::firebase`. Callers, including the browser sign-in end-to-end test, should reach it there, and sign-in should behave exactly as before.

This end-to-end test drives a Google sign-in followed by a Discord link through the URL launcher. It pulls in the Firebase auth, startup and startup-step headers from the platform firebase directory. It calls `platform::firebase::initializeFirebase` with the messenger and `config.firebaseOptions`, and later reads the current user through `platform::firebase::FirebaseAuth::instance()` so it can check that no token leaks into the log. Once the Firebase code lives under app, both the include paths and those two qualified names are stale, and the test stops compiling.

The fix here is mechanical. I point the three includes at the app firebase directory and requalify the two calls as `app::firebase::...`. The includes are sorted, so the new ones now sort ahead of the matchmaking headers. I considered a namespace alias or a using-declaration to keep the old spelling, but that would hide where the code now lives. The sibling tests for the app backend, identity backend and sheets are moving to the full new qualification too, so I match them. The other platform headers (process environment, QNetwork HTTP client, URL launcher) stay where they are, because only Firebase moves.

Other code probably still refers to the old paths, such as the build files and any production startup code. Those need a check across the project. No behaviour should change. The test still has to initialize against the emulator, wait for readiness with no error, finish the link, and find the id token absent from the logs and failure texts.